When setup finishes, the wizard opens the installed messenger, but the messenger inherits the wizard's elevated rights instead of running as the signed-in user. When the program-files folder cannot be determined, the wizard still tries to start "\Marlowind\MarloWind.exe" on the current drive, a folder any user can create. The messenger should run with the user's normal rights, and nothing should start when the install location is unknown.

Finish currently builds the path from InstallFolder() plus SMessengerExeFinish and calls ShellExecuteW directly from this elevated process, so the child runs elevated too. InstallFolder() falls back to just "\Marlowind\" when GetSpecialFolder returns nothing, which turns the path into one rooted on the current drive. I want the launch handed to the desktop's shell through OpenAsDesktopUser, so the messenger gets the user's rights. I also want the path computed by a static MessengerToStart(programFiles) that returns empty unless the folder is absolute. To support that, ProgramFilesFolder() exposes the raw special folder, and InstallFolder() is rebuilt on top of it so the two cannot drift apart.

The absolute check accepts a drive letter followed by a colon and a back- or forward slash, or a UNC prefix of two backslashes. It rejects empty strings, bare "C:" and relative paths. Being static, it is easy to test with exactly those inputs. The keys test should build the messenger path as a std::wstring and delete it with DeleteFileW, matching InstallFolder's wide return type.